When a weather download finishes, the whole file is read into memory and decoded, however large it is. A broken or runaway download, or a bad file left in the temp folder, can be many times bigger than any real weather bundle, and the program would still try to load and parse all of it. Such a file should be refused: say in the log that it is too large and how big it is, keep the weather already loaded, and keep the weather cycle going. The way downloaded bytes become bundle text (line ends, UTF-8) should also be pinned by tests.

Today `WeatherDownloads::OnDownloadWeatherFinished` opens the downloaded file and, if that fails, logs and resumes the weather cycle. Otherwise it calls `readAll()` with no bound on size. The bytes go unchanged to the optional `weather.wx` export. Then every `'\r'` is stripped, "Initialize weather data" is logged, and `QString::fromUtf8` of the result goes to `DecodeBundle`. Nothing stops a file that is far larger than any real bundle, so a bad download costs a full read, a copy, and a decode pass over junk.

I will check `file.size()` before reading and compare it against `kMaxInflatedSize` from `services/uncompress.h`. That limit already states how large unpacked weather data may be, so a plain downloaded file should not get a different cap. I considered reading only the first `kMaxInflatedSize` bytes and decoding those. I am not doing that because a cut-off bundle would decode as partial weather and look valid. Refusing the whole file and calling `ResumeWeatherCycle()` follows what the open-failure branch already does. The comparison is strictly greater-than, so a file of exactly the limit is still read. The log line is "(WeatherManager) - weather file too large: %1 bytes" at level 3, with the real size in it.

While I am in that function I will move the CR stripping and UTF-8 conversion into `WeatherBundle::FromDownload`, next to `FromUserAddresses` and `FromHistory`. That lets me test the conversion by itself, and the read buffer can become const. Separately, the section cutting in `WeatherWorker::NewJobDecodeWeatherData` moves into a new `WeatherWrapper::LoadBundle`. That means `CutSection` moves too, and `kSynopMaxAgeSeconds` becomes a public constant on `WeatherWorker`. This test file does not depend on that move, but the existing download tests still have to pass after it.

For the conversion tests I want four rows. CRLF input should come out as LF only. A lone CR should simply disappear, so "EDDF\r131220Z" joins into one token; that is the current behaviour, and the test should record it. Valid UTF-8 such as "Zürich" should survive. A truncated multibyte sequence should become U+FFFD rather than being dropped or cut short.

The oversize test needs the real download-finished path. I will script the interface factory to report simulator version 12, connect, and wait for the connect worker to show that id. Then I write `metar_fs2020.txt` in the settings temp folder, which is probably the file name that path uses for FS2020. Instead of writing `kMaxInflatedSize + 1` bytes, I call `QFile::resize`. On most file systems that makes a sparse file, so it has the size without taking the disk space. The test then calls `OnDownloadWeatherFinished(path, 0)` directly through `GetWeatherDownloads()`.

Log lines reach the fake view through a queued connection, so one `QCoreApplication::processEvents()` is needed before checking. The test should check three things. The view has the too-large line with the exact byte count at level 3. The weather timer is still active, which shows the cycle resumed. No "Initialize weather data" line appears, which shows nothing was decoded. The new test file needs `core/weatherdownloads.h` for the call and `services/uncompress.h` for the constant.